The SCSI side of the controller tool can identify drives, report capacity and start verify or zero tasks. It cannot read or change a drive's informational-exceptions (SMART reporting) settings, read the SMART state the controller keeps for a drive or ask for it to be refreshed, or fetch a drive's primary and grown defect lists. These are the things someone checking a failing SCSI disk needs most. The request and reply layouts for these controller methods should be described exactly, byte for byte, so that the features can be built on them without hand-counted offsets.

Today this header describes a few controller methods for SCSI drives: the battery method codes, the tasks of the start-task method, and packed structures such as SCSI_START_TASK and SCSI_CAPACITY. Each structure is pinned by static_asserts on its size and on the offsets that matter. Nothing describes the mode sense and mode select methods (17 and 18), the defect-list methods (65 and 66), or the SMART methods (67, 68 and 70). Any code that wanted them would have to poke raw byte buffers at magic offsets, so I want to add their layouts in the same style.

The informational-exceptions page is a fixed 12-byte block. It has the page code 0x1C, a length of 10, a flags byte (PERF in bit 7, DEXCPT in bit 3, TEST in bit 2, LOGERR in bit 0), a byte whose low nibble is MRIE, then the interval timer and report count. The last two are big-endian on the wire, so I keep them as u8[4] arrays rather than u32. A u32 would quietly be read in host order, and an explicit byte array makes callers convert on purpose. The same reasoning holds for the defect entry: the cylinder is 3 bytes and the sector is 4, both big-endian, with the head between them. That gives 8 bytes per entry.

Mode sense and mode select differ in one detail that is easy to get wrong. Both carry the page code and page control in byte 0, with the control in bits 6-7, and the block length of 12 in byte 8. The sense reply puts the page at byte 9, but the select request puts it at byte 10. I could use one structure and shift by hand, but two separate structures, each with an offset assert, keep that difference out of caller code. Both structures come to 140 bytes, as does SCSI_DEFECT_DATA. That is probably the size the controller expects for these requests, but the call sites still need a check. I name the current, changeable and saved page controls (0, 1, 3). The default page (2) is left unnamed because nothing here asks for it.

Some edge cases need care. The mrie byte may carry bits beyond the nibble, so readers should mask with SCSI_IE_MRIE_MASK. A writer should keep the other bits it read rather than zeroing them, but that is a caller concern. For defects, method 66 returns at most 15 entries per request, starting from `first`. A list longer than that has to be paged, using the counts and token from method 65. The list letter is 'p' for primary and 'g' for grown. Method 68's clear request (value 1) gets only a constant. I am not sure yet whether it shares the 8-byte update layout, and I won't guess a structure for it.

The code that sends these requests and shows the results lives elsewhere and still needs to be written or adjusted to use these types. It probably belongs in the SCSI drive handling, next to the existing start-task use. This header stays declarations only.

Tests should pin the layout first. The static_asserts cover the sizes (12 for the page, 140 for the two mode structures and the defect data, 8 for an entry, 8 for the two SMART structures, 12 for the defect size) and the offsets: block length at 8, the sense page at 9, the select page at 10, and the entries at 20. On top of that, a unit test should check several things. A changeable-page request for 0x1C should encode byte 0 as 0x5C. The interval bytes should round-trip a known value in big-endian order. A defect entry should decode its 3-byte cylinder and 4-byte sector correctly.